Several sources are out of line with the project's formatting style. Include lists are not sorted alphabetically, and some lines run past the column limit. This test file is one of them. It should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Its behaviour must stay exactly the same.

This test file has an include block where QTranslator sits before QStyleOptionButton and QTextLayout. That breaks the alphabetical order the formatter expects. The stub translator's translate override also returns its result through one long ternary. That ternary yields an empty QString for an empty source, and otherwise "Longer text %1" filled with qHash of the source modulo 97. The line is longer than the column limit. The other sources being touched show these two problems and more: a misplaced QMenu include, long calls and initializer entries that get wrapped, and shorter wrapped lines that get joined or re-indented. So this is a formatting pass across the project, not a logic fix.

I'll let the formatter decide placement rather than hand-tune it. QTranslator moves after QTextLayout, and the ternary splits at the question mark and the colon. The expression itself stays the same. The context check against "DialogTemplate" and isEmpty returning false are untouched. No new test is needed; the existing layout tests should pass unchanged, and a formatter check should report no differences.